The playlist editor's "seams and corners on a grey picture" test repeats, word for word, the same four frame/shading scenario table and run loop that the equaliser window test uses. Both tests should share one definition of those scenarios. Otherwise a change to the scenario set has to be made twice and the two copies can drift apart.

Today the PlaylistEditor SeamsAndCornersOnAGreyPicture test declares a local Scenario struct holding a name, a StageOptions and a list of probe-vector pointers. It fills in four cases: full 3D with raise or sink frame, and buttons-only with raise or sink frame. For each case it builds a Workbench, calls runStage on a 275×116 grey(100) picture and checks each probe list with expectProbes under the scenario name. The EqualiserWindow test has the identical block. I'll move it into a shared helper template next to StageOptions. The helper takes the test's runStage and expectProbes callables plus the four probe lists, so each window keeps its own stage and probe checking.

The shared header uses rgb(100, 100, 100) rather than grey(100). grey is probably local to each test file, and I assume the two give the same colour, but I should check that. The helper is templated on the probe-list type, so nothing depends on the Probe struct in each file. Behaviour should not change: same four names, same pairing of bothFrames with raiseOnly and sinkOnly, and buttonsOnly alone for both button-only runs. The existing probe expectations still pin that down.